Messages posted to the back end are built from a bare kind plus two anonymous integers, so a reader has to know which integer means what for each kind. The text window is also handed only one line at a time. Messages should name their payload, and back ends should see the whole text history.

Today a Message is a brace-initialised aggregate of MessageKind plus two ints, a and b. Dispatch reads m.a as a key code, a character, a command id or a click x, depending on the kind. Callers write post({MessageKind::Command, id}), where nothing stops a wrong pairing. I'm moving to named factories such as Message::timer(), quit(), command(id), keyDown/keyUp(code), typed(c) and leftClick(x, y), with named fields like x, y, keyCode, character and commandId. I'm not keeping the aggregate with a rename only, because the factories make each construction say what it is. In this file that means waitForMessage posts Message::timer() when the queue is empty.

The textAppended hook changes from taking one line to taking a TextHistory. The Qt back end can then redraw from the whole history with showHistory. The headless back end keeps its behaviour by storing history.newest() when keepLines_ is set. Every subclass override needs the same change, including the digesting trace backend and the tests' post/command/ctrl/click/type helpers. shortcutMenuId also leaves the dispatch file and probably moves nearer the message code. That still needs a check. Tests should pin that trace digests and playback event sequences are unchanged.